Large buffers that get prefaulted are still backed by ordinary small pages. That means many page faults and heavy TLB pressure when the buffers are later written or read. I want these buffers to use transparent huge pages wherever the kernel supports them, while keeping the code building and working on systems that lack that support.

Right now prefaultPages rounds the start of the buffer up to a page boundary and the end down to one. If that leaves a non-empty range, it calls madvise with MADV_POPULATE_WRITE so the pages are mapped ahead of time. Nothing asks the kernel to back the range with large pages, so a big buffer probably ends up populated as a huge number of small pages. The fix is to first advise MADV_HUGEPAGE on the same range, before the populate call. That order matters because the populate step should then fault the range in as huge pages where it can, not as small ones.

MADV_HUGEPAGE may not be defined on every platform, so I wrap that call in #ifdef MADV_HUGEPAGE. Its return value is ignored, the same as the populate call, because both are only advice. I'll also widen the comment so it covers both the case with no large pages and the case with no populating.

A test can only check that a prefaulted buffer, including a tiny range where end is not greater than begin, stays intact and writable. Whether huge pages were actually used depends on the system.